When I press Ctrl-C in the terminal, the piped child process is killed too and stops half way through its output file. I want only our program to get the interrupt, so it can close the child's input and let the child finish the file cleanly.

Right now startPiped spawns the child with posix_spawnp. The only attribute set is POSIX_SPAWN_SETSIGDEF, which puts SIGPIPE back to its default. The child therefore stays in our process group. When the terminal sends SIGINT to the foreground group on Ctrl-C, the child receives it directly, alongside us. It dies mid-stream, and our orderly shutdown, which is to close the write end and let it drain, never gets the chance to run. The fix is to spawn it in a new process group of its own, using posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP to the flags.

I prefer this to resetting SIGINT to ignored through the signal mask. A child can reinstall its own SIGINT handler, and it can move itself back into the foreground group only by calling setpgid itself. One side effect is that the child no longer gets other terminal job-control signals from the keyboard either, such as SIGQUIT and SIGTSTP. Our own SIGINT handling probably still needs a look, to confirm it really closes the pipe and then waits for the child.

The header comment should say the child runs in its own process group. A test should check that the child's pgid differs from ours and equals its own pid.